When film panels are drawn with length lines turned on, a panel whose side lies on a curve of the cut contour gets its own straight-line length label. This happens when a seam cuts a piece off the curve. The curve already carries its own label, so the panel label duplicates it and gives a misleading chord length. Panel sides lying on the contour's curves should be left to the curve's label.

In DrawPanels, each panel is walked run by run, and every side gets a LengthLabel at its midpoint showing its chord length. The only sides skipped today are those that the panel's own curve analysis recognises: the sides of a round run and the inner sides of arcs (curves.Arcs.InnerSide). That analysis sees only the panel's own points. When a seam cuts a piece off a contour curve, the panel's fragment of that curve may not look like a round run or an arc to it. Its sides then get labelled one by one, even though the contour curve already has its label.

I want the test to be made against the contour itself, so I build a CurvedParts from *doc.CutContour once, before looping over the panels. For each side, I check whether its midpoint lies on a curved part using curved.OnSide with the kOnCurve tolerance, and skip the side if it does. Checking the midpoint rather than the endpoints avoids catching a straight side that merely starts where a curve ends. I should confirm that CurvedParts, OnSide and kOnCurve exist and are available here. I should also check that CutContour is non-null at this point; the early return just above may already guard it. A test should include a seam splitting a curved contour edge and check that neither piece's curved sides get panel labels, while its straight sides and seam sides still do.